Each demo section hard-codes its own hand-over time in its source file (171 s for the intro, 76 s for the city, and so on). Retiming the show means editing several files, which lets the code drift out of step with the shared timing schedule. Each section should take its end time from that single shared schedule.

Today part_intro::advance compares t against a file-local HandOver of 171.0 and calls handOver(true) once t passes it. Every other section does the same with its own constant: 27 for start, 69 for reallife, 76 for thecity, 97.7 for mantis and 20 for theend. These numbers duplicate what the shared timing table, probably in scenes/timing.h, should own. Each section already has a row from that table, so I compare against row.endClock and drop the local constant. I keep the strict greater-than comparison and the flag argument unchanged. I take row.endClock rather than a new per-file lookup so there is one source of truth.

I still need to check that each row's endClock holds the same value the old constant had, or the hand-over moves. That includes 171 for the intro. Nothing else in the intro, such as the t > 164 speed-up, depends on HandOver. A test should pin down that each section hands over on the first step where t exceeds its endClock, and with the same flag as before.